The music tool, like the game's other programs, has no way to show its own usage or version. Today, asking it for help gets an error instead of a plain answer, and a short option such as "-h" is probably taken as a music string and played. Every program in the project should answer --help and --version in the same shared way. The help text should say in one line what the tool does, as well as list its options. A lone "-" must still mean "read the music string from standard input".

At present, usage text exists only inside Usage, which writes a problem line and the option list to stderr and returns kUsageError. ParseArguments treats an argument as the music source when it is "--tune" or does not start with "--". So "--help" is not a source and probably ends in an unknown-option error. Anything with a single dash, like "-h" or "-v", counts as a music string. The other programs are getting a shared answer for --help and --version, so this tool should call that same helper before it parses anything. Then the answer and exit code match across all the tools.

I am lifting the usage text into one kUsage value, so the help answer and the error path print the same thing. It gains a one-line description. It has to be a runtime std::string, not a constexpr string_view as in the replay tool, because it includes std::to_string(kTuneCount). Usage then just prefixes the problem line. I am keeping Usage and not routing errors through the shared helper, because errors still go to stderr with kUsageError.

To keep short options from passing as music, the source test becomes: "--tune", exactly "-", or anything not starting with a single '-'. The edge case is a music string that itself begins with '-'. It will now be rejected instead of played, which I accept. It can still come in through "-" on stdin. I need to check that such arguments reach the unknown-option path and give a clear message.

Tests should check that --help and --version are answered before any parsing, with whatever output and exit code the shared helper defines. They should check that "-" still reads stdin, and that "-x" fails with kUsageError instead of being parsed as music.